Counting the commas in a long flat list body gives a wrong result once the body holds many commas, such as a thousand in a row. The count should be exact for any body length, so that an unescaped list is allocated once, at exactly its element count.

On little-endian hosts, `CommasInFlatBody` reads the body eight bytes at a time. It adds `EveryByteEqual(word, ',') >> 7` into `perByte`, so each byte lane counts the commas at its position. The loop lets up to 255 words pile up before the lanes are summed. That bound only keeps each lane from overflowing. The lanes are then added together by a multiplication, and that sum has to fit in a single byte as well. With 255 words of eight commas each, the total is far past 255 and wraps, so the count comes out too small. The list is probably reserved from this count, and the reservation is then wrong.

I'll cap each batch at 31 words: 31 × 8 = 248, which still fits in a byte. The outer loop already restarts for each batch, and the tail handling stays as it is. I'll also reword the comment so it names the real constraint, the summed total rather than a single lane. A test should parse a body of 1000 commas and check that the list's capacity equals its size. A second case with a long run of non-commas and a few commas at the end should give the same result.